When the soak report describes an accepted host write to a bit tag, it prints PLC words as if the write covered whole registers. That misleads anyone reading the report. For bit tags the description should say which bit was written, and other tag types should read as they do today.

Soak::Describe(const HostWrite&) builds one line per accepted write. It gives the tag name and the value, which is the text for STRING and a %.10g number otherwise. It then always appends "(PLC words" plus the hex of Encode(t, h.num, h.text), followed by the acceptance time relative to kMonoEpoch. For a BIT tag a word dump says little, because the write lands on a single bit, so the useful detail is the bit position stored in t.bit. I could change Encode to special-case bits, but other code probably relies on it for the real payload, so I keep the change inside this description only.

I branch on t.def->type == BIT. Bit tags print " (bit N)" using %.0f, since t.bit looks like a floating value. Every other type keeps the words text and its closing parenthesis. The accepted-at suffix moves out on its own with a leading space, so non-bit output stays byte-for-byte the same. A test should cover one bit write and one numeric or string write, checking the exact text of each.